The archive saving tests have a local helper that puts an unsaved document of a given kind on the entry page. The new reload tests, which check that an unsaved invoice is offered for saving before a quote is loaded, need the same setup. Copying the helper would let the two suites drift apart, so both suites should share a single definition.

Today the saving test file defines writeDocument in its anonymous namespace. It checks the radio for the kind, sets lblNomDocu to the title under number 4 (quote) or 7 (invoice), and fills client Atelier Bleu into edtAdresseClient 1 to 6 before calling putClient. It then types "Portail | côté rue" and the price on line 1 and clears bRecord. The reload tests want exactly this page before clicking a row in the quote list. I move the helper into the kind_setup testkit as writeUnsaved, next to startWith. Its setup depends on the counters startWith gives, so the two belong together. It keeps the default price of "120".

The move needs the includes it uses: the entry-page setup helpers for line() and putClient, clients_page, events, valid_edit, document, entry_page and QLineEdit. The header declares it with a comment stating the numbers and content. In the saving tests the local copy goes away, the calls are renamed, and the comment on expectedRecord now names writeUnsaved. The behaviour must stay identical, so the existing saving tests check the move. The new reload test checks the Yes/No/Cancel prompt for each invoice kind.